The player's end-to-end tests keep their own copies of helpers that other test files also carry: clearing the program key before and after each test, a scratch data folder, writing a best file, reading the played history and filtering engine log markers. The shared test headers are also being moved to a new folder. This suite should use the common fixture and helpers like its neighbours. Separately, the suspend/resume test checks for the replay straight after the resume message. Resume now starts playback from a posted retry, so the test must wait for it.

Today PlayerE2E derives directly from the gtest base. Its SetUp calls program_key::Clear, and its TearDown does nothing but clear again. It owns a ScratchFolder data_ and defines WriteBests to turn records into a KORVEL.dat through bestbytes::File. It defines History to read a value under kHistoryKey. Events keeps the non-empty log lines that do not start with a digit, and EventsSince slices those from a given index. The playback, best settings and advanced settings tests repeat most of this. Those files are moving onto a common store fixture and shared headers, so this suite should follow rather than keep a private copy.

I'll make PlayerE2E derive from ProgramKeyFixture and call its SetUp first, then set log_ from data_ and write the engine Output and DataPath values as before. data_ then comes from the fixture. The per-class TearDown goes, because the fixture probably clears the program key itself. That needs a check, so the registry doesn't leak state between tests. WriteBests and History are still used by the tests below. I'm assuming the fixture offers them under the same names, which I still need to confirm. Events and EventsSince become one-liners over LogMarkers(log_) and LogMarkers(log_, from). I need to check that LogMarkers applies the same rule: skip empty lines and lines that begin with a digit. I also need to check that it clamps `from` to the marker count the way the old std::min did. The includes switch from the support folder to the testing folder, and win_test_support.h gives way to store_fixture.h. ReadLines, WaitUntil, TivornProcess and the rest are presumably still reachable through that header. If the build says otherwise, I'll add the missing include.

I could instead have kept these helpers local and only fixed the include paths. But the fixture exists precisely so each suite stops reinventing key clearing and best file writing. Using it here keeps the four suites in step when the store layout changes.

The behavioural part is SuspendStopsTheSongAndResumeStartsItAgain. After PBT_APMSUSPEND, "stop" is already logged when Power returns, and that check stays as it is. After PBT_APMRESUMESUSPEND, the player no longer reopens the song inside the message handler. It posts a retry and plays once that is handled. An immediate EXPECT_EQ would race and see only "stop". So I'll first assert WaitUntil holds once EventsSince(seen) has at least three markers. Then I'll compare the exact sequence: stop, the open of s1, start. Waiting on a count rather than on specific content means a wrong third event still fails on the exact comparison instead of hanging. If the wait times out, the ASSERT stops the test early.

The rest of that test stays as it is. A resume after the user has stopped must start nothing. The Opened helper and the other tests keep working on top of the new Events. The test should pin down both halves: exactly one "stop" after suspend, and after resume exactly "stop", the open of the first song and "start", with nothing extra.